When the user cancels a volume read while the first status text ("Ordner werden eingelesen ...") is on screen, the cancel gets lost and the folder walk runs anyway. The cancel should stop the read before the walk starts. No rows of that volume should be written, and the user should get the usual "Abbruch durch Benutzer." message.

In pReader::Read, the transaction is opened and then the walker gets its root and skip options and starts. The walker clears its own cancel flag when it starts. So a cancel that arrives in the gap, for example while the first status text is being shown, is wiped out and the walk goes on as if nothing happened. I could keep the walker from resetting its flag, but the reset is probably there so that an old cancel does not kill a later read. A smaller fix is to call raiseIfCanceled() right after BeginTrans and before setRoot. That uses the same cancel path as the rest of Read, which probably rolls back and shows the cancel box. I still need to check that the rollback holds with inTransaction already set.

The test uses makeOddTree and cancels on the first occurrence of that status text. It pins down four things. Read returns false. No status text ever names the root's "sub/" folder, which would prove the walk started. The volume has zero rows. Exactly one box is shown, and its text ends with "Abbruch durch Benutzer.".